The candidate scanner runs an unanchored search for the next match start. RE2 finds such a start with a forward pass and then a backward pass, and the backward pass costs time on every candidate, which slows searches over large texts. The scanner only needs to name some offset on the line where a covered rule may match. The goal is for next_candidate to find candidate lines faster while still skipping exactly the same lines.

At present, next_candidate calls Match with UNANCHORED on the alternation of the covered patterns and returns the offset where the match starts. Callers only use that offset to pick the line. The scanner is compiled so that it never matches a line feed, so any match lies within one line, and its end identifies the same line as its start. Asking RE2 for the start is wasted work. It needs the extra backward pass to locate where the leftmost match begins. If I anchor at the search start and put a lazy \C*? in front of the alternation, the engine reaches the leftmost match with a single forward scan and reports its end.

\C matches any byte, line feeds included, even under options that keep the patterns themselves off line feeds. So the prefix can cross lines while the alternation part still cannot. The returned value becomes m.data() plus m.size(). That can equal the end of the line, possibly the position of the line feed itself, so the header contract needs updating to say "an offset in the first line, its end included". It should also require that `from` is a line start, since the result is no longer a match start. Callers that map an offset to a line need a check that an offset equal to the line end maps to that line and not the next. A test should cover matches that end at a line end, a match on the last line without a trailing feed, and empty-width pattern matches. Alongside this, I am adding a chunked benchmark for the decode fast path.